The benchmark that compares binding a 990-item NF-e 4.00 document against a raw pugixml traversal prints a binding / raw ratio (goal under 1.5x), but on a busy machine that figure jumps between runs, so it is hard to tell whether an engine change actually helped or hurt. Running with `--benchmark_repetitions=N` should give a steadier ratio based on the middle result rather than whichever run happened last. The printed line should also say which time measure the ratio uses.

Today `RatioReporter::ReportRuns` looks only at `RT_Iteration` runs and stores `GetAdjustedRealTime()` under `benchmark_name()`. Wall-clock time counts every moment the process waits behind other work, so background load goes straight into the ratio. With repetitions, every iteration run of a benchmark writes to the same map slot, so the ratio reflects one arbitrary repetition. The full benchmark name may also carry a repetition suffix, in which case the lookups for "binding" and "rawPugixml" in `main` would probably fail and no ratio would print at all.

I'll key the map by `run_name.function_name`, which stays the plain name the final printout looks up. I'll also switch to `GetAdjustedCPUTime()`. Both benchmarks run on one thread and follow the same parse-and-free pattern, so CPU time compares them fairly and ignores preemption. When a "median" aggregate arrives, it replaces the stored value, and I'll note that function name in a set so a later plain iteration run cannot overwrite it. Without repetitions no aggregate is produced and the single run's CPU time is used as before. I'll keep the median rather than the mean because one disturbed repetition pulls the mean but not the median.

The `printf` label should say "CPU time" so nobody compares the figure with older wall-clock ratios. The header comment should point to `--benchmark_repetitions=5` for busy machines. There is no unit test here. The check is a manual one: run with and without repetitions, confirm the ratio prints both times, and confirm that with repetitions it matches the reported median CPU times.